Loops in the Pascal code generator that work on global variables are slow. Every read or write of a global inside a loop body goes to memory through its address, even in tight loops that only count and accumulate. We want such loops to keep their globals in registers for as long as the loop runs. Programs must see exactly the same values as before: memory has to be correct whenever other code could look at it, which means around calls, when the loop finishes or is left early, and when an exception escapes the loop.

Today the code generator reaches a global through varLoc and then load and store, so every access inside a loop emits a memory operation on the global's address. In a loop that keeps updating a few globals, those memory operations are most of the work. I want to give each such global a register in the frame for the whole loop, load it once on entry, and write it back at the points where memory has to be current.

The hard part is keeping memory correct. Before every call out of the loop I have to write the held values back, and after the call I have to reload them. The register the call writes must not be reloaded, because that would overwrite the result, so I keep a reloadSkip. I write back when the loop ends and on every exit jump. An exception raised inside the loop outside any call is the awkward case. I want to treat it as an implicit finally, so I need to track resume points the same way the existing fins_ machinery does, with a finReg for the region.

Calls can take several instruction words, so the reload has to wait until the extension words have gone out. For that I need a pushInstr wrapper with an extLeft count. I also need statementCalls and anythingCalls to decide whether a statement calls out, and probably whether holding globals is worth it at all. The region's own loads and stores must not recurse into the holding logic, which is what the internal flag is for. loadOpFor and storeOpFor pick the operation by type. Tests should cover several cases: a global read by a called routine in the middle of the loop, break and exit out of the loop, an exception raised mid-loop and caught outside it, nested loops, and a function result landing in a held register.